The fuzz harness no longer builds because the recognizer state's re-recognition flag now has a different member name. The harness should use the current field, both when it seeds the state from the fuzzer's flag bits and when it clears the flag before resegmenting a word.

Inside LLVMFuzzerTestOneInput the harness sets up a state object. It takes bit 0 of flags as the re-recognition setting, bit 1 as secondPassFlag, and bit 2 to choose between two LineHypothesis values. Later, before calling ResegmentLatinWord, it sets that flag to zero. Both writes go to rerecognitionFlag. The state structure probably calls this member rereadFlag now, so the harness has to follow, or it won't compile against the new header. The fix is to rename the member at both places and leave the meaning alone. I'm not adding a shim or alias on the struct, because that would keep two names for one setting.

The behaviour has to stay the same. Bit 0 still controls the flag on the first pass, and the flag is still zero going into ResegmentLatinWord. Any other code that reads or writes the old member name probably needs the same rename, and I still need to search the project for it. The check I'd want is that the fuzzer builds and still reaches both values of the flag from the input bits.